When the names a user gives for a name-table search are short or plain enough to fit nearly everywhere in a cartridge, the relative search keeps collecting fits without bound. That can exhaust memory. It should stop at a sane limit and tell the user that more placements may exist.

Right now RelativeSearch::find lets DifferenceScan::scan call addFits at every candidate offset and appends each fit to a vector with no cap. It only trims that vector to kMaxFitsPlaced afterwards, and SearchResult::found reports the full count. A pattern that matches every few bytes, such as the same two short names repeated throughout the cartridge, therefore grows the vector without limit before any trimming happens. Trimming after the scan cannot help, because the memory is already spent. The scan has to stop early.

I'll add a kMaxFits constant and have the scan callback return whether fits.size() is still below it. The scan itself probably needs to change to honour that boolean and stop; that part still needs checking. Because found then stops at the cap, the result needs a flag, more, so callers can say the search gave up instead of claiming an exact count. A test should repeat two names every 64 bytes and check that found equals kMaxFits, that more is set, and that the placements are still capped at kMaxPlacements.